The streamed view of mode 2 checks the training set and then assigns every training vector to its nearest code vector, but it works through the batches on one processor. Large sets stream slowly. The set should be checked on every usable processor, with each vector getting its nearest code vector in that same pass. The messages, the output and the results must stay exactly as they are in the in-memory run.

Today the only way to search a codebook is AssignToNearest. It takes a SetReader and drives the whole pass itself, calling back with the batch and the chosen indices. That does not fit a pass that SetReader::ReadInParallel already splits among workers, where each worker holds its own batches. So I want a lower-level entry point: AssignRows, which searches a block of rows on the calling thread alone, fills chosen[] and the squared distances, and uses kFullDistance where the distance passes the int64 range. It has to use the same search rule from start candidate 0, so the partitions match AssignToNearest exactly.

The checks that the search needs, a non-empty codebook and matching dimension, should become Searchable and RequireSearchable. Then the streamed path can read the codebook first and raise the same fatal messages as before, "ERROR: The codebook is empty." and the dimension mismatch giving the codebook's dimension and then the set's. AssignToNearest probably ought to call these too. PrintStreamedView's comment needs updating, and it also hands the partitioning figures back to the in-memory path. Tests should confirm that AssignRows agrees with AssignToNearest on chosen and distances, including ties and the overflow case, and that both error messages are unchanged.